In the Find File results list, each hit has hover text that gives its location and status. The end-to-end test only checks the text the model holds, not that a tooltip really appears when the pointer rests on a hit. A user who hovers a found picture should see that text, including the folder it lives in. The test should prove this on a real display, so that a regression where hover text never shows is caught.

Right now the end-to-end test walks the seven picture rows and reads each row's hint string. It checks that the location is not empty, that it ends with "Holiday" only for the pictures that live there, and that the status is "Deleted" or "Good". That proves the model supplies the text. It does not prove the view turns it into a visible tooltip, because a missing or wrong tooltip role, or a viewport that never handles the event, would still pass. So after the per-row loop I want a block that hovers one hit for real. I pick "meadow.png", which the earlier checks put in Holiday, and find its row with RowNamed. I take its visual rect from list->ListView() and send a QEvent::ToolTip help event to the viewport at the cell centre, with the matching global position.

I send the event directly instead of moving the real cursor. Cursor moves are unreliable under test harnesses and the tooltip delay makes them slow. The event goes through the same path Qt uses for hover. The tooltip appears asynchronously, so I wait on QToolTip::isVisible() with the existing WaitFor helper, up to 5000 ms. I first check that the cell rect is valid, because an empty rect would send the event nowhere. Then I assert that QToolTip::text() contains "Location: " and "Holiday", and print the text on failure. Afterwards I hide the tooltip so it cannot bleed into the later File location step or the screenshots. This needs the QToolTip include, and the header comment should mention the hover check.